`kestrova-cli index` builds indexes indirectly: it waits on an empty title search and has to guess from whether the model was just rebuilt. A failed build gives no reason and shows no progress. The command should build the indexes directly, show progress, and say why a build failed.

Today CliEnvironment::Load records result.rebuilt into rebuilt_ under lock_, next to loadError_, and Rebuilt() hands it back. The only caller is the index command. It needs the flag because a model just built from the pages has a new identifier, so checking IsIndexCurrent against it would be misleading. Once the index command loads the model itself, asks the model's diagnostics for each kind's index state, and builds the indexes directly, nothing asks CliEnvironment whether the model was rebuilt.

So I drop rebuilt_, its comment and Rebuilt() from the header, and stop setting the flag in Load. Load still sets loadError_ and still returns {result.model, result.rebuilt} as the outcome, so the registry probably still sees rebuilds; that needs a quick look. Alongside this, the environment exposes the client's search-failure reason, so a null search result can be explained. Tests should pin down that the index command reports "current" for kinds already current and "built" for kinds it built, including on a folder whose cache is outdated. They should also check that a load failure still prints its reason.